The offline renderer processes exactly one file per run: one --in, one --out. Rendering a folder of takes means scripting a loop that starts the tool over and over. I want to render many files or whole folders into an output folder in one run, several at once, without ever overwriting an input.

Today Options carries a single juce::File input, and an empty one selects the built-in demo signal, plus one output file. There is no way to express several inputs, a destination folder or a degree of parallelism. I'll turn input into a vector of files, each either a file or, in batch mode, a folder. I'll add outputFolder and jobs, where 0 means one job per core. I'll also add an isBatch() helper so callers test the mode in one place instead of comparing against juce::File() everywhere. A separate batch options struct would duplicate every rendering setting, so extending the one struct keeps parsing shared.

The parser then has to refuse the combinations that make no sense. Several --in files without --out-dir are an error, and so is --out together with --out-dir. --out-dir with no --in is an error, as is --save-state in a batch, and --jobs outside batch mode or outside 1 to maximumJobs (256). The existing tests comparing options.input need to move to inputs. New tests should pin these messages exactly, plus the default jobs of 0 and the order in which inputs are kept. The help text must document --out-dir and --jobs.